The main window's code follows no single naming rule. Some member functions start lower-case (the control builders, start-up, ending, the input handlers) and others upper-case (InitialIdle, CentreOnScreen). Most control members are lower camel case, but the five band panels and the other-load group are capitalised. Their object names copy that, so tests and tools must look up "DeckPanel" next to "spanField". The deck comparison window gives its controls no object names at all. Names should follow one convention everywhere, and every window's controls should be findable by name.

Today MainWindow mixes two conventions. Its own functions are mostly lower camel case: createControls, connectSignals, startUp, nameControls, applyHints, the create…Band builders, endProgram, showUsageNotice and the many handlers declared in the header. A few, such as InitialIdle and CentreOnScreen, are already upper camel case. The control pointers are lower camel case except DeckPanel, SpanPanel, BeamPanel, ConcretePanel, LoadsPanel and OtherLoadGroup. Because nameControls gives each control its member's name as object name, that inconsistency leaks into the names that tests and tools search for.

I'm settling on one rule. Our own member functions get upper camel case, and data members and the controls' object names get lower camel case. Qt's overrides such as showEvent keep Qt's spelling, since renaming them would stop them overriding. That means renaming every creator, builder, handler and the start-up and ending functions in both the header and this source file. It also means renaming the six odd members to deckPanel, spanPanel, beamPanel, concretePanel, loadsPanel and otherLoadGroup. Every use has to follow: the MakeBand results, the parents passed to MakeGroup, MakeLabel, MakeList, MakeNumberField and MakeArrows, and the hint calls in ApplyHints. The hint role strings like "deckBand" and "otherLoadGroup" are keys into the shared hint table, not identifiers, so they stay as they are.

For naming, nameControls currently builds a local array of object/name pairs and loops over it calling setObjectName. The deck comparison window needs the same thing for its conditions label, table and three buttons. Copying the loop into a second window invites drift, so I'll move it into a shared helper in the controls header and call it from both places with a braced list of pairs. It probably takes an initializer list of QObject pointer and C-string pairs and converts with fromLatin1, exactly as the loop does now. The deck comparison window's own builders also become CreateControls, FillTable, FitToTable and ConnectSignals, and it names its controls right after creating them, before the table is filled and signals connected.

The renames reach the signal wiring elsewhere too. Each connect that names a handler by member pointer has to switch to the new name, or it won't compile. That covers ModelChanged, SpanArrowsClicked and the lambdas calling RidgeDeckChosen and ShoringChosen. The custom widgets' own signals, DropDownList's dropDown and UpDownArrows' clicked, follow the same rule for our own members and become DropDown and Clicked. Every emitter and connector of those needs a look so none is missed. The file comment's mention of refresh() should say Refresh().

The renamed members are easy to check, because the compiler catches every missed use. The object names are not: a test or script doing findChild with "DeckPanel" or "OtherLoadGroup" will simply get null. Those callers must be searched for by string and updated to the lower-case names. Anything that maps names to behaviour also needs checking, such as a hint or help lookup that might key on object names rather than roles.

Tests should pin the observable contract. Every control member in the main window should be found by findChild under its lower camel case name, deckPanel through statusBar, including the six renamed ones. Each name should be unique within the window. The deck comparison window should expose conditionsLabel, comparisonTable, printButton, csvButton and closeButton by name. The old capitalised names should no longer resolve.